When an episode has been downloaded to this machine, double-clicking it still streams it from the site. If the site's address is a kind the built-in player can't handle, the episode is refused outright. The downloaded copy should play in the site's place whenever one exists.

Right now playHandedOff asks the player whether it can play the site's address. If it can't, it shows the unsupported notice and stops. Otherwise it hands m_session->play only the line and that address. The window now has a DownloadManager (m_downloads) that can look up the local file for a title and line. I'll ask it for m_episode.titleId and m_episode.line first. m_downloads is null until setUpDownloads runs, so I guard on that and treat a missing manager as having no local copy.

When a local file exists, the canPlay check on the remote address no longer makes sense, so it only applies when the local path is empty. I'll pass the local path to play alongside the address. EpisodeSession::play will need a third parameter and has to prefer that file, which still needs doing there. A test should cover two cases. A downloaded episode whose address is unsupported still plays, from the file. An episode with no copy keeps the current unsupported path.